Page analysis misses images that modern pages reference through srcset, lazy-loading attributes such as data-src, inline CSS backgrounds and meta og:image, because only the old tag scanner reads pages. Users want a switchable HTML5-rule reading mode, on by default for new installations, available from the Tags menu and the settings dialog.

Today CMurloDoc::run maps each tag command (ID_TAG_IMG, ID_TAG_HREF, ID_TAG_BODY, ID_TAG_FRAME) to toggleTag with its tagbits value, and updateUi checks the menu item from the matching bit of the Tag setting. The new finder mode is just another bit in that same field, kHtml5, so the document handler only needs one more case in each switch. It toggles the bit through the same toggleTag path and reports it in updateUi. That way it persists across a restart exactly like the other tag bits, with no separate setting to save. The command id, menu entry (Alt+4), help text, dialog checkbox and setting name are added alongside.

One edge is that the wizard overwrites settings.tag. I make nextFromLinkForm and nextFromHomePage keep the kHtml5 bit. The doc test should start from the new-installation value 15 + 64 and show that ID_TAG_HTML5 clears 64. It should also show that updateUi reports the item unchecked after the toggle.